The simulated power chip accepts writes to its status register at 0x0A and reports success, even though the write has no effect. A write there should fail like it would on real hardware, so that firmware bugs writing the wrong register show up in tests. The register must still read back 0x00.

Today HostBoard::I2cIoctl handles the power chip at 0x24 inline. A write message sets pmic_pointer_ from its first byte and hands each later byte to PmicWrite, and the ioctl returns nmsgs no matter what the register does with the byte. PmicWrite returns nothing, so it cannot refuse a byte, and writing 0x0A looks like a normal one-message success. Every other address goes through i2c_models_, a map of callbacks registered with AddI2cDevice. Rather than add one more special case to the hard-wired path, I'm moving the power chip behind the same kind of interface as the other devices. Each chip becomes a chips::Chip in a chips::ChipRegistry, keyed by bus and address, and the chip decides the result of a transfer, including refusing it. AddChip replaces AddI2cDevice. That lets a test swap out a built-in chip, and the header, constructor and I2C dispatch all change with it.

The test should pin down that writing 0xFF to 0x0A returns -1 and that 0x0A still reads 0x00 afterwards. The interrupt register at 0x02 must still keep the mask bits (0x70 in, 0x70 out), and the registers the firmware writes should still show up in the state file. An address with no chip must still fail. I still need to decide what happens when a multi-byte write starts below 0x0A and runs into it. Probably the whole transfer is refused.